The tooltip control draws itself only through BeginPaint on its own window. It ignores a device context passed with WM_PAINT and does not handle WM_PRINTCLIENT. An owner that wants to render the tooltip into its own buffer, for printing, capture or double-buffering, gets nothing. The tooltip should paint into whatever DC it is handed, as the edit, list box and combo controls are being made to do.

Today the tooltip's paint function always calls BeginPaint, draws the text, and calls EndPaint. The WPARAM of WM_PAINT is discarded, and WM_PRINTCLIENT falls through to whatever the procedure does with unhandled messages. So a caller that supplies an HDC is never served. The shared header now has AfxCtlPaintDC, which uses the given DC when wParam is non-null, saving and restoring its state around the drawing. Otherwise it does BeginPaint and EndPaint. I route both WM_PAINT and WM_PRINTCLIENT through paint with wp and build the DC from that helper. This matches the other controls and avoids repeating the branch and the cleanup in every control.

The explicit EndPaint goes away because the destructor handles it. That also covers the early return when no DC is available. Drawing on a caller's DC must not leave the selected font or other state changed; SaveDC/RestoreDC handles that. A test should send WM_PRINTCLIENT with a memory DC and check that the tooltip text lands there. It should also check that a normal WM_PAINT still validates the window.